The help text for `convert` says the original file is kept as "NAME.jet". That reads as though the extension is replaced, so Payroll.mdb would become Payroll.jet. In fact `.jet` is appended to the full name. Users looking for their backup need the description to give the real name.

The `convert` entry in describeCommands() describes the backup as "NAME.jet", while the database itself is written as "NAME.mdb". A reader would take NAME to mean the same stem in both places and expect Payroll.jet. That is wrong for databases, and it is especially confusing for PC.OVL, which has no .mdb extension at all. The backup keeps the whole filename with `.jet` tacked on. I will confirm this in the conversion code before changing the wording.

I considered changing the placeholder to something like FILE.jet. Concrete examples read more clearly, though, so the description will say `.jet` is added and give Payroll.mdb.jet and PC.OVL.jet. The synopsis, summary, options and operands stay as they are. A help-output test or snapshot that quotes this description probably needs updating, and it should check that the text shows both example backup names.